When a zoom is chosen on the LV2 plug-in panel, the panel grows but the host never hears about it. It only gets the size once, when the panel opens. The host should be told the new size each time the zoom changes it, once per change, so it can resize its container to fit.

Right now `IPlugLV2Ui::open` calls `resize->ui_resize` a single time, with the graphics' `pixelWidth` and `pixelHeight`, and then drops the feature. After that, `idle()` processes events, runs the timer and sends control values through `tellHost()`. Nothing reports the size again, so a later `chooseScale` on the panel leaves the host's frame at the old size.

My plan is to copy the `LV2UI_Resize` struct into the UI object, defaulting to nulls, and remember the last width and height sent. I'll add a `tellSize()` that does nothing when there is no GUI or the host gave no `ui_resize`, or when the pixel size matches what was last sent. Otherwise it records the new size and calls the host. Calling it from both `open` and `idle` gives the initial report and one report per real change, without resending every tick. Polling in `idle` fits better than hooking the zoom path, because `idle` is the host's regular entry point. The header needs the new members and an updated comment.

The test should open the panel with a recording resize callback and expect exactly one size at first and nothing on a repeat idle. After each zoom it should expect one new size, checking that the child window follows as well.